Every control that raises VB-style MouseMove or MouseDown events builds its own arguments. Each one converts the button mask, the shift mask and pixel-to-twip coordinates on its own, and adds the viewport offset by hand where it needs one. The form, text box, label, command button and the file and folder lists all repeat this. I want one shared way to produce these arguments, so every control reports the same values and future fixes land in one place.

Right now the form source defines buttonMask (1 left, 2 right, 4 middle) and shiftMask (1 Shift, 2 Ctrl, 4 Alt), and the form header declares them. Each control includes the form and twips headers just to call them. It then multiplies event->position() by TwipsPerPixel itself. The scrolling widgets, TextBox and the file and folder lists, first add viewport()->pos() so the point is in the widget's own coordinates. Press handlers pass event->button(). Move handlers pass event->buttons(). That difference is easy to get wrong when you copy the code.

I'll move this into a small mouseargs unit. It gives a MouseArgs value with button, shift, x and y. It has two builders, mouseMoveArgs and mouseDownArgs, so the choice between buttons() and button() lives in the helper and not in each caller. mouseMoveArgs takes an optional offset for the viewport case. Form::mouseMoveEvent then just forwards the fields to Form_MouseMove. The masks leave form.h, and the other controls stop including form.h and twips.h.

The lists are also moving to a shared BrowserList base. I still need to check that the base keeps the offset-adjusted move event. A test should pin down the button and shift masks for a press and for a move with several buttons held, and confirm the twip coordinates include the viewport offset.